This test file carries its own private helper for running the thread's message loop until a condition holds or a time-out passes. The GIF animation test depends on it. Other GUI tests need the same wait-for-messages behaviour and would each end up with their own copy. The tests should use one shared version of that helper, so its behaviour stays the same everywhere and is fixed in one place.

The file defines PumpUntil in its anonymous namespace. It loops until done() returns true. On each pass it checks GetTickCount against the start time and gives up with false once more than timeoutMs has passed. If PeekMessageW finds a message, it translates and dispatches it. Otherwise it waits in MsgWaitForMultipleObjects for up to 10 ms. The GIF animation test uses it twice: once to wait for three OnChange frame steps within 5000 ms, and once with a predicate that never becomes true, simply to let 400 ms of messages run and confirm that no more steps arrive after SetAnimate(false).

Nothing in this helper is specific to GIFs, so it belongs with the other shared test utilities. I'll delete the local copy, include GuiTestUtil.h, and call test::PumpUntil at both sites. The shared version has to keep the same signature, taking a std::function<bool()> and a DWORD time-out and returning bool. It also needs the same semantics, including that a never-true predicate just runs the loop for the full time-out and returns false. The "no more steps" check relies on that. I still need to confirm that the header declares it in a namespace reachable as test:: from here, probably kivo::test, given the existing using of kivo::test::PixelOf.

The <functional> include can probably stay if other code in the file still uses std::function. No new test is needed, because the existing animation test covers the helper. It should still pass unchanged, showing frames 1, 0, 1 and no growth in seen after stopping.